The lines of a preformatted listing (a pre block, or a paragraph with white-space: pre-wrap) are set apart by the full paragraph spacing, as if each were its own paragraph. On the page and in the page cut, a listing's lines, empty ones included, should follow one another at the plain line height. The spacing between real paragraphs should stay as it is.

Today, at every '\n', layOut starts a new line with m_style.paragraphSpacing() plus room.below(cluster.byteStart). The page cutter does the same with its own paragraphSpacing plus room.below(at). Inside a pre block every kept break is a '\n', so every listing line gets the paragraph gap. The extractor is probably going to mark the paragraph entries that carry on a preformatted block with keptLine. The room over each break can then skip the spacing when the paragraph starting at end + 1 has that flag set. BlockBoxRoom already walks forward through the text and holds the spacing. So I give it an optional pointer to the paragraph styles and an after(end) method that folds the spacing and below together. Then layout and cutter call one thing and cannot drift apart, and the cutter's local paragraphSpacing goes away.

The paragraph cursor only moves forward, the same as the box cursor. Callers that pass no paragraphs keep the full spacing. An empty line in a listing still needs its own entry, so that two breaks give exactly two line heights. The first line of the block is not flagged, so the gap before it stays. A test should check one, two, alpha, beta, gamma and three. The step between alpha and beta should be one line height, beta to gamma two, and the gaps around the block the line plus the spacing. It should cover pre with and without leading and trailing newlines, and pre-wrap. The page cut should also still stay within the page foot.